When the program runs from an installed location that its user can write to, such as root running it from /usr/bin, it keeps "Querdan.ini" beside the executable instead of in the user's configuration folder. An installed copy should never read or write settings beside itself. Portable and build-tree copies should keep working as they do now.

Today SettingsBesideExecutable puts the file beside the executable whenever it already exists there or the folder is writable. LocateSettingsFile also falls back to beside when GenericConfigLocation is empty. Root can write anywhere, so an installed program run as root drops its ini into the install folder. It will also pick up any stray ini left there. The writable test alone cannot tell an install apart from a portable copy. So I give the decision an explicit "installed" input and make it return false whenever the copy is installed. That input comes from a new InstalledCopy check, which is true when the executable's folder lies under the install prefix, or when the data folder sits where an install puts it relative to that folder. The second case covers a package unpacked somewhere other than the prefix.

The prefix comparison must match whole folder names, so "install/bin" must not count as under "inst"; I append a slash to both sides before comparing. The location function takes the prefix as a parameter so tests can point it at a temporary tree. A thin overload passes the prefix the build installs to. With no config location, the locator now returns an empty path, meaning the settings last only for the run, instead of falling back to beside. The header comments need updating. Tests should cover: root's writable /usr/bin still counting as an install, an ini left beside an install being ignored, a package unpacked elsewhere, a portable folder, the prefix-prefix case, and an absent folder.